When the window runs in another language, the status bar still shows English in two places. One is the controller's listed identity, such as "· serial …". The other is the whole "Continuous reading stopped: … failed (…)" message after a tick fails. Both should follow the language on screen, the same way the rest of the status line already does.

Right now TickFailureText builds its sentence from fixed English pieces: "Continuous reading stopped: ", the step, " failed (", then the reason or "no reason given". It takes no catalogue. StatusText already words its own parts through StatusTexts, but it appends the listed controller line unchanged, and that line's words are English. I will give TickFailureText an optional StatusTexts that defaults to empty. Without it the output stays the current English, so existing callers and tests keep passing. With it, the sentence becomes one catalogue text holding %1 for the step and %2 for the reason. A single text with two markers lets a translation reorder them, which gluing separate fragments would not allow. The "no reason given" fallback gets its own code. The step arrives already worded, so the caller in LiveView translates it, with the English words serving as the code.

For the controller line, StatusText should pass it through the selection's ListedInLanguage. The header comment should say ListedWithSerial still produces English. A test should pin down a translation that puts %2 before %1, the empty-reason wording, and a French serial word inside the controller line.